EXIF handling today is tied to JPEG's APP1 framing. Only JPEG sources contribute their EXIF, orientation and XMP to the pictures written from them. A PNG that carries an eXIf chunk or an XMP text chunk loses that metadata on output, and it is not turned upright by its EXIF orientation. EXIF orientation, EXIF carrying and XMP should work the same for PNG sources as for JPEG sources. JPEG and PNG output should both carry the source's EXIF, XMP and ICC profile, and BMP output its ICC profile.

Right now the EXIF helpers take the whole APP1 payload, including the "Exif\0\0" prefix. So `exif_orientation` and `ExifForOutput` only fit JPEG, and a PNG's eXIf chunk holds the TIFF data with no such prefix. I'll move the boundary so these functions take plain TIFF data starting at the "II*\0" or "MM\0*" header. I'll also expose the six-byte prefix as `exif_payload_prefix`, so the JPEG reader can slice it off when it collects the block and a writer can put it back when it wraps the data in APP1. `is_exif_payload` keeps checking the full payload.

The other path would be to build a fake APP1 payload around a PNG's chunk. That drags JPEG framing into PNG code and doesn't help a PNG writer either. It's cleaner to treat TIFF as the common form.

The output description should also say exactly what dropping the thumbnail means. IFD0 then links to no further directory, and the thumbnail's bytes are cut only where nothing follows them, so data in the middle of the block stays valid.

Callers have to change too. The JPEG marker collector should store the sliced TIFF data in the shared source metadata rather than building `ExifForOutput` itself. The JPEG orientation tests should strip the prefix before calling. The written JPEG should probably prepend the prefix again; I still need to check that.

Tests should pin down three things: orientation read from prefix-less TIFF gives the same results as before, odd directories don't trip `for_size`, and output from the prepared block reads as orientation 1.